The item-drop placement tests for the first three stages only check that each dropped item lands somewhere inside its band. That misses real regressions: if the code drew x before y, or the offset after the edge jump, every item would still land inside its band and the tests would still pass. I want these tests to fail on a swapped draw order, not only on a wrong band, while still documenting the bands. The stage battle tests also carry their own copy of the strong loadout and the two-playback check, and other battle tests need the same code, so it should be shared.

Today FirstTwoStagesDropTheirItemsWhereTheirTablesSay gives each case an x range, a y range and an edge flag, and checks the dropped slot's position against them. ThirdStageDropsAlternateSidesAndReachTheEdges checks x exactly, counts the script's draws, and then accepts a y that falls in either of two bands. Both place the drop after SetUp with whatever seed SetUp leaves behind.

The gap is that range checks cannot see the order of the draws. Every drop takes its y (the edge, for the edge drops) before its x, and each draw is uniform. If the two were swapped, each value would come from the other draw but would still fall inside its own band. In the third stage the offset comes before the jump toward the bottom edge, and a reversal there also lands inside one of the two accepted bands. The draw count in the third test does not help either, because it is the same in both orders.

The fix that follows from this is to fix the seed per case and assert the exact x and y. I don't want to mock the generator, because the test should go through the real SeedRandom stream. I'll use two seeds so that both outcomes of the coin-like draws appear. For stage 0 drop 4, one seed should put the item at the top edge and the other at the bottom. For stage 1 drop 0 the item should show up at both edges, and for stage 3 drops 1, 2 and 4 both before and after the jump. I'll choose the figures from the current code and check by hand that each one sits in the band the old table gave. The band descriptions move into a comment above each test, so the numbers can still be read against the tables. The Case struct shrinks to stage, k, seed, item, x and y, and in the third test to k, seed, item, x, draws and y.

The seed has to be set after SetUp inside the loop, because SetUp probably re-seeds on its own. In the third test, the first part counts draws with a full pool. Only the second part, where the item falls, needs the fixed seed, so SeedRandom goes after the second SetUp. The failure message for the third test's y should include the seed, since two cases can now share a k.

On the sharing side, StrongLoadout moves from StageBattles into loop_test in the loop fixture header with the same values: armor 100000, force 600, types 1, 4 and 7, intervals 4, 12 and 90, and free slots. The playback loop becomes loop_test::ExpectTwoExactPlaybacks(seed, limit, frames, endFrame, hash). Like the current code, it clears g_KillCounts and g_Exp before each of two runs, re-seeds, calls InitBattle, expects the frame count, battle frame and state hash, and then turns g_ReplayPlayback off. The playback test in the battle loop file also places obstacles after InitBattle, so it needs a templated variant that takes a callable to start the run. StageBattles then just calls loop_test::StrongLoadout() and the seed-based helper.

What the tests should pin down is one exact position per seed and drop index. That means the edge drops must hit both 0 and 480 across the two seeds, and the third stage must show both the unjumped and the jumped band for at least one k. The refactor is covered if the stage battles still record, replay twice, and reach the same hash as before.